Each data store (business records, customers, lookup lists) declares its own result enum, keeps its own connection reference and error string, and reports failure in its own way: some calls return bool, others their own Outcome, Saved or Taken. Callers have to learn each store's conventions. The stores should share one outcome type and one error-reporting style, so that callers handle every store the same way.

Today BusinessRecordStore holds a vl::DbConnection reference and a QString m_error and defines its own Outcome with Done, Gone and Failed. Its list() returns bool while update() and remove() return Outcome. CustomerStore has its own Outcome that also includes Duplicate. LookupStore uses bool, Taken and Saved, and can open its own connection through CallConnection. Most of BusinessRecordStore's failure paths repeat the same step of copying m_cn.errorText() into m_error. I want a common base in app/data/Store.h that holds the connection, the error text, one Outcome covering Done, Gone, Duplicate and Failed, and a fail() helper. Each store then inherits its constructor with using Store::Store. This is cleaner than making every store define the same enum, and it lets list() return Outcome like the other calls.

In the business-record source, the return types change to the unqualified Outcome and the failure paths become return fail(). GetNewId is probably changing to return std::optional<qint64>, so the add path uses *id in place of a string conversion, and that helper needs a look. Callers that test list() as a bool, or that refer to BusinessRecordStore::Outcome, have to be updated. A test should check that list() returns Done with records in date-then-id order, and Failed with errorText() set when the query fails.